The menu screen tests still reach into the scattered globals: a shell object for menu choices, delete state and the frame rate, a separate frame clock for the current time, and a notice that is posted into hidden storage. The menus, the state table and the other tests are moving to one game state object that holds all of this, with the frame time and the notice passed in explicitly. The menu tests need to follow so they keep checking the same behaviour: texts in both languages, arrow rows, the delete question, and the notice appearing and expiring.

Today the menu tests set `shell.FPS`, `shell.deleteSlot`, `shell.deleteChoice` and the various `shell.*Choice` fields. They set `frameClock.frameTime` to control what counts as "now". They post the damaged-world and save-failure notices with a two-string `postNotice` call that writes to storage the tests never see. The state table's draw functions now build an overlay from `game.FPS`, `game.frame.now` and `&game.notice`, and they read the menu choices and delete state from `game`. If the tests keep writing to the old places, the drawing code will not see those values. Probably the old names will not even compile once they are gone.

So the fix is mostly a rename, but the notice needs some care. `postNotice` now takes the notice slot and the current time explicitly. Each post in these tests will pass `game.notice` and `game.frame.now`, and the time must be set before the call. Then the stamp the notice gets matches what the overlay later reads. I keep `headless::setClock(1000)` next to it, because other code may still consult the platform clock. I have not checked whether it does, so dropping it would be a separate decision.

I could add a small fixture helper that posts a notice at a given time, so the tests do not repeat `game.notice, game.frame.now`. I would rather call `postNotice` directly, the way the production callers probably do. That keeps the tests exercising the real signature. There are only two call sites here, so a helper would save little.

The expiry check is the edge case to watch. After posting at 1000, the test moves `game.frame.now` to `1000 + kNoticeShowMs + 1` and expects the Italian text to be gone from the Pause frame. That only holds if the draw path reads the time from `game.frame.now` through the overlay, and not from the clock object the tests used to set. The state table's `overlay()` passes exactly that value. The arrow table in `ArrowStandsBesideTheChoiceAndAtTheTopWhenOutOfRange` keeps pointers to each choice field. Those pointers become `&game.mainMenuChoice` and the matching fields, and their type stays `uint8_t`, so the Case struct itself does not change. In the delete test, `arrowY` is called with `game.deleteChoice` in place of the shell field. `expectTexts` computes the closing texts from `game.FPS`, and the main-menu test sets that to 61 first.

I also need the game object's declaration in this file, so I include "app/game_state.h". The fixture base and the draw checks probably do not pull it in themselves. The other test files that used `shell` and `frameClock`, such as the state machine tests, are moving to `game` and `game.gate` in the same way. Anything else that sets `frameClock.frameTime` or calls the old `postNotice` still needs a look.

The tests should keep pinning the same observable behaviour. That covers the exact text lists and positions in English and Italian, arrow rows for every menu including the out-of-range top position, and the delete question sitting clear of the slot rows and the damaged-world notice. It also covers the notice appearing in dark red on every menu and vanishing one millisecond past its show time. If any of these change, the move to the game object broke something, and the new wiring needs fixing rather than the expectations.